The About box and the tips text need checking against what a user actually sees. Today the About box is only tested for a fixed pixel size, which says nothing about clipped or overlapping text. The tips line about supported pictures should name every format the program reads, under each file suffix. The test should catch layouts that break with other fonts or languages.

Right now the About dialog test pins the window to one exact size. That is brittle, because a different font, style or translation changes the size. It also misses the real failure: a label too narrow for its text, or widgets in the bottom panel sitting on top of each other. I am replacing the size check with what matters. The test waits until the window is exposed so the geometry is final. It then checks that no text fails to fit, using the shared korvante_test::textsThatDoNotFit helper, and that no children of bottomPanel overlap. It also checks that the Notice text ends with the full web address, so a truncated or rewrapped notice is caught.

In the tips test, line 7 should list *.bmp, *.jpg, *.jpeg and *.png. I check each one separately, with QVERIFY2 naming the missing pattern, because JPEG has two suffixes and one of them is easy to leave out. The same helpers also run for the About box and the progress dialog in the translation test, so the German layout gets the same checks.